When a paragraph is set to stay with the next one, or to keep all its lines together, that setting is lost on ODT export. Headings can end up stranded at the bottom of a page, and blocks meant to stay whole get split. The exported document should carry both settings and keep them when it is read back.

Today writeParagraphStyle writes the paragraph's alignment, indents, the automatic top and bottom margins, a page break before, and tab stops. The paragraph format has no way to say "keep with next" or "keep together", so nothing about them reaches the ODT. I add two booleans to ParagraphFormat. The writer emits fo:keep-with-next="always" and fo:keep-together="always" only when they are set, in the same way it writes fo:break-before only when pageBreak is true. When they are off, the style comes out as it does now. I am not writing an explicit "auto", since that adds noise to every style.

The reader has to parse these attributes too, or the round trip can't be checked. OdtStyles::applyParagraph reads each one only when the attribute is present, so an inherited value stays unless a style overrides it. It sets the new OdtParagraph fields from the "always" value. The tests should cover keep-together on its own and both flags together. They should also cover a different paragraph ending, a line end instead of a typed paragraph mark, because the format in force when the paragraph ends is the one it takes. The layout string in the tests gains suffixes only when a flag is on, so the existing expectations stay the same.